When a caller such as a screen reader already knows what it will speak right after the current text, the engine cannot use that. It only starts on the next Speak call once that call arrives, so a gap is heard between texts. Callers need a way to tell the voice the Speak call (text and flags) they expect to make next, named `SpVoice::expectSpeak`, so the engine can start on it while the current stream's last sound is written. What is heard must never depend on whether the guess was right. A synthesis worker lost while working on a guess must not fail any other text.

Right now `playSegment` builds the `SynthesisRequest` inline. It sets voice, text, rate, volume clamped against the worker's settings, marks and `endOfText`, then hands the request to the engine through a `Sink`. To tell the engine what comes next, I have to compute that same request for a stream that is not playing: the one built from the expected text. So I am pulling the construction out into a const `synthesisRequest(request, seg, index)`. Because it no longer sees `playSegment`'s locals, it takes the voice from `request.segmentVoices[index]`, which is probably the same voice the local held. `playSegment` then only attaches `request.next` when `r.endOfText` is set. That way the hint travels with the stream's last words and nothing earlier.

`firstSynthesis` walks the expected stream's segments and returns the request for the first one that is not `onlySilences` under the stream's punctuation. If no piece reaches the engine, it returns nothing. On the Speak side, the parsing moves into a helper so the expected call can be parsed the same way. I take the expected speak with `std::exchange` so it is used at most once. I parse it against a copy of `persisted` so the guess never changes the real tag state. It starts where the current call leaves the tags. Rate and volume are read as they are now, so the guess can go stale. The engine therefore has to compare what it is really asked with what it guessed and fall back when they differ. That engine side still needs a look.

Tests should pin three things. A right guess sounds byte for byte as without it, compared on fresh workers since espeak's voice carries state from text to text. A wrong guess changes nothing heard. A worker killed while working on a guess fails no other stream.